Tests that swap in their own message-box presenter only get the box's options. The list of paths the box's maker names is lost. A test that shows the program's real box from inside its presenter, such as the replace question, or that lays the box's text out the way the box does, therefore cannot shorten paths the way the real box would. It falls back to finding paths in the sentence, which cuts a path short at a folder like "Kits Vol. 2". Presenters should be able to receive those paths. Existing options-only presenters must keep working for every box.

Today the presenter hook stores a function that takes only the MessageBoxOptions and a completion callback. Both showMessageBoxAsync and askBeforeGivingUp accept a StringArray of paths, the exact paths the program put into the message. When a presenter is set, though, they call it with just the options and the callback, and the paths are dropped. The header comment says so outright: "A presenter gets the options alone." The real box uses those paths to shorten text in the middle while keeping the file name. Without them, a test presenter that hands off to showReplaceQuestionBox, or that calls boxMessage to check line widths, has to rediscover paths from the sentence. That scan stops early at "Kits Vol. 2".

I'll widen the stored presenter to a paths-aware type with its own setter, setMessageBoxPathsPresenter. I'll keep setMessageBoxPresenter by wrapping an options-only presenter in a lambda that ignores the paths. An empty presenter passed in must still reset the hook to empty, not become a wrapper that forwards nothing. Otherwise the framework's own box would never come back. The other option was changing the existing presenter's signature everywhere, but that breaks every test that only cares about title and text. Adding a separate setter keeps those tests as they are.

The call sites then pass the paths through in both showMessageBoxAsync and askBeforeGivingUp. The one-argument showMessageBoxAsync should produce an empty list. The chooser and system-dialog key tests switch to the paths presenter so they can forward paths to showReplaceQuestionBox. The new-folder test can then lay out its refusal with the paths its maker named, and check that those are exactly the folder's path.

The new test should run over the replace question, a direct askBeforeGivingUp, a path-naming box, and a box naming no path. The path should sit under a temporary "Kits Vol. 2" folder. For each case it should check that the presenter receives exactly that one path, or none, and that an options-only presenter is still called exactly once. Afterwards it resets the presenter and removes the folder.